The factory-reset confirmation question keeps a device's host name and its MAC address together on one line. A host name that contains hyphens can still wrap after a hyphen, which splits the name across lines. The whole name and its MAC should stay unbroken on one line.

Today defaultQuestion builds the translated question. It then replaces "hostName (" with the host name followed by a no-break space and "(", so there is no break between the name and the parenthesised MAC. Text layout still treats a hyphen as a break opportunity, though. A name like "lab-printer-2" can wrap after "lab-", and the reader then sees a broken name. I keep the existing replacement idea and make a copy of the host name in which each hyphen is followed by U+2060, the word joiner. That joiner forbids a break there and draws nothing. I prefer this to swapping in U+2011, the non-breaking hyphen, because some fonts lack that glyph. It would also change the visible character, while the joiner leaves the hyphen as typed.

The search still uses the original device.hostName, so matching works as before. Names without hyphens come out exactly as now. A test should check that a hyphenated name yields "-\u2060" after every hyphen plus the no-break space before "(". It should also check that a plain name is left unchanged.